The Today item, the setup page and the command-line drawing tool each read the same stored display settings from the registry, but each keeps its own value names, its own fallbacks for a missing value and its own range handling. First-start defaults are written from yet another hand-kept list. The two readers really do assume different things for some missing values, so the sets are hard to keep straight and easy to break. I want one authoritative description of each stored value, covering what the item assumes, what the setup program assumes and what first start writes. Every caller should read and write through it, and today's observable behaviour should stay as it is.

Right now most consumers call `ReadDwordOr(HKEY_CURRENT_USER, kSettingsKey, name, fallback)` with a literal fallback. In this file `SelectedCity` and `StoredSelectedCityCode` use 0. `ReadUpdateSchedule` takes its fallbacks from a default-constructed `UpdateSchedule`. `WriteDefaultSettings` writes first-start values with its own `ReadDword`/`StoreDword` pairs: 1 for the last-update flag at the top, then, after the city list is filled, 0 for temperature units, 2 for the summary type and 0 for the three measure units. The setup page has its own `ReadSetting` and `WriteSetting` and its own `ReadDisplaySettings`, which assumes 1 for the last-update flag. The Today item reads the same value with 0, and the command-line tool repeats the item's reads inline. One value can therefore mean two different things depending on who reads it and whether first start has run.

The item and setup fallbacks really do differ, so I can't collapse them into one default. The cleanest fix is a table of dword settings. Each row carries the value name, the item's fallback, the setup program's fallback and an optional first-start value, and each `kXxx` constant becomes a handle to its row. A single `ReadSetting(row, reader)` picks the fallback for the named reader, and `WriteSetting(row, value)` stores it. `WriteDefaultSettings` then loops over the rows that have a first-start value and writes each one only where `ReadDword` finds nothing, so an existing value is never overwritten. A separate defaults struct per program, which the current code hints at, would keep the table split in two and would still leave first start on its own list.

`ReadDisplaySettings` moves here and takes the reader, so the setup page, the item and the tool all share one body. The measure units go through `ValidUnits`, which keeps the range clamp the per-unit reader in the units file applies today. The schedule fields now come from the same rows rather than from `UpdateSchedule`'s member initialisers. I have to put the item defaults in those rows to match the current initialisers, and I still need to check what the setup page should assume for them. The selected-city reads keep returning the raw stored value cast to `int32_t`. That matches the comment that there is no range test, and the 64-bit slot arithmetic in `StoredSelectedCityCode` keeps working on it.

The first-start writes now all happen at the top, before `SelectCity` and the city-list fill, instead of some of them after it. Each write depends only on whether its own value already exists, so the order should not matter. Still, whatever code between them could return early deserves a look. `WriteDefaultSettings` still holds `ListMutex` while it calls `SelectCity`, as it does today.

The other callers move over too. The setup page drops its local read and write helpers and keeps only a small signed-to-unsigned write wrapper. The item replaces its local reader with one that copies from the shared `ReadDisplaySettings(SettingsReader::TodayItem)`. `ReadMeasureUnits` goes through the item reader plus `ValidUnits`. The tool's `ChooseDrawing` takes stored values from the item reader. None of those files needs the registry header any more.

Tests should pin down each reader's fallback for every row when the value is missing, with the last-update flag as the case where item and setup must differ. They should check that first start writes exactly the listed values and leaves existing ones alone. They should also cover out-of-range measure units being clamped, an out-of-range stored city selection coming back unchanged, and written values reading back exactly.